Splicing a large set writes its whole text into one big buffer, and then a second text buffer is built the same way. For big sets this write pass probably spends noticeable time on page faults and TLB misses. The big output buffers should be backed by huge pages where the platform allows it, with the output itself unchanged.

In the Splicer, one method reserves `out` to the computed `size` and appends slices of `source` between ops. Another reserves `text` to `out.size()` and then walks `arrangement_`. Both buffers are large, fresh, and filled once from front to back, so each new page costs a fault. The byte buffer elsewhere has the same pattern, and it is getting a huge-page hint right after it grows. I will reuse that same platform helper here, calling it on `data()` and `capacity()` right after each `reserve`, before anything is appended.

I am using a hint instead of a custom allocator because `std::string` still owns its memory this way and nothing downstream has to change. The hint only works because the append loops never go past the reserved capacity, so the storage does not move. The helper also has to cope with small capacities and unaligned pointers, probably by doing nothing. Output bytes must stay identical, so a test should compare the spliced text from before and after on a large set.